When cairo cannot allocate an image surface because memory runs out, the caller gets the same generic cairo error as any other failure. Callers therefore cannot tell a memory shortage from a broken drawing. A lack of memory should read as exactly that.

Today `blank_surface` creates an ARGB32 surface and treats any status other than `CAIRO_STATUS_SUCCESS` the same way: it returns `surface_error(surface.get())`, which probably carries cairo's own status text. Callers are starting to separate shortages from other failures with `platform::memory::is_shortage`, so that a group that cannot be rendered for lack of memory is not reported as having no visible area. A cairo error string will not pass that check. I could have callers match cairo's "out of memory" wording, but that ties every caller to cairo's phrasing. It is better to build the error here with the shared `memory::shortage` helper and describe what was asked for: a drawing surface with its width and height.

`CAIRO_STATUS_NO_MEMORY` is itself a non-success status, so the new check has to come before the general one. Every other status still goes through `surface_error` unchanged. A test should cap the address space in a death test, request a large surface, and check two things: that the error is recognised as a shortage, and that it names the requested size.